The C entry points of the iTunes-server configuration library are written in C++ and allocate memory as they work. If one of those allocations fails, std::bad_alloc can throw straight through extern "C" functions into C callers. That is undefined behaviour and in practice ends the process. We want an allocation failure inside any of these operations to come back as -ENOMEM and nothing else. The configuration file must be left exactly as it was, and no stray temporary file may be left behind. We also want a test that proves this for every single allocation the operations make.

The configuration entry points in the other source files are plain extern "C" functions with C++ bodies: Get_iTunesServer_LibInfo, Update_iTunesServer_Conf, Get_Dirs_in_iTunesServer, Write_Dirs_into_iTunesServer, Add_Dir_to_iTunesServer, Rm_Dir_in_iTunesServer and Edit_Dir_in_iTunesServer. They build std::strings and DirList nodes, and they take a daapctl::ConfLock. None of that work is guarded, so a std::bad_alloc from any allocation leaves the function through a C boundary. The documented contract already talks about -ENOMEM, for example the folders-read-so-far case in Get_Dirs_in_iTunesServer, but a thrown exception never reaches that path.

The narrowest fix that covers every allocation is to make each entry point a function-try-block that catches everything and returns -ENOMEM. Wrapping individual calls would miss the allocations hidden inside std::string concatenation and lambdas. The same goes for the rewrite callback passed to the file-replacing helper. A function-try-block also leaves the bodies untouched. Catching with ... rather than only std::bad_alloc is deliberate: nothing may cross the C interface. The lock and the temporary file are RAII-owned, so unwinding releases them before the handler returns.

That leaves one thing I cannot rely on blindly. The rewrite probably writes a temporary file and renames it over the configuration. I need to check that an exception thrown after the temporary file exists removes it. If not, the cleanup in that helper needs attention too.

The real work is in the test. In this test file I replace the global operator new with a counter, g_allocationsBeforeFailure. When the counter is armed, the n-th allocation from now throws once and the counter resets to -1. The matching operator delete overloads go to free. Because the library links into the same binary, its allocations go through this hook as well. For each operation I sweep n upward from 0 over a fresh TempRoot holding a fixed configuration. The configuration has a comment padded to 300 characters so that strings exceed small-buffer sizes and really allocate.

The sweep ends at the first run in which the counter was never reached, judged by whether it is still not -1 afterwards. That run must return 0. Every earlier run must return exactly -ENOMEM and leave the configuration byte-identical. Its directory listing must be either the configuration alone or the lock file plus the configuration, because the lock file only appears once the operation gets that far. Any exception that escapes is recorded as a failure and stops that operation's sweep. The counter is reset first so the gtest machinery itself can allocate.

The operations cover update, add, remove and edit, plus both reads. The read lambdas free whatever they were handed, so partial results do not leak between runs. The same style of test goes beside the share-list code, and there it also covers allocations made while the INI parser's C code calls back. Test-side allocations inside op.run count too, but they happen only when the library hands something back, so the sweep stays meaningful.